Folding a panel in the table window hides it only on paper. When the show board is folded by its header, or squeezed below its least height by a splitter, its widget is still shown, as a zero-height or few-pixel strip. Dragging the caption of a restored frame can make the frame jump instead of following the pointer. The frame also has no title, so the task bar and window switcher show nothing. A folded part should be hidden and come back when unfolded. A caption drag should move the frame exactly as far as the pointer moves. The frame should carry the caption's text. A 1024×768 screen should be covered as well.

Today `PlaceComponents` resizes the show board, person list and chat to their component rectangles, and does nothing else to the show board. When `m_Panels.m_visible[kShowBoard]` turns false, or the rectangle collapses, the board widget keeps its shown state and sits there as a sliver. The person list already follows its fold, as the existing header-click test checks with `Persons().isVisible()`. The show board does not. My plan is to have the board told whether it is shown, right after it is resized, through `SetShown` on `IShowBoard`. It is shown only when the panel is marked visible and its part is not empty. That keeps the decision next to the layout that produced it, rather than spreading it over every fold path: header click, splitter release, relayout.

The test reaches the board through `CHandTableShowBoardImp::Control()`. It first folds and unfolds with a header click, checking that the board's place equals `m_components[kShowBoard]` again. Then it drags splitter one with a small helper that moves, presses, moves and releases, then settles. The drag goes up until the board panel is exactly 30 pixels high, which is under the 41-pixel least, so the board must be folded and hidden. Next it drags down until the person list is under its 41 pixels. The list must hide and the board must come back. Finally a drag to `boardTop + 210` must bring the list back at its component rectangle, with the board still visible.

For the caption, `mousePressEvent` currently hands the `MoveFrame` action to `Carry` like any other action. The window manager's system move starts from the last press the frame's native window saw. Once the desk's surface gives this window a native window of its own, that press is stale and the frame jumps by the difference. So I will use `startSystemMove` only when `internalWinId()` is 0 and it succeeds. Otherwise the drag is tracked myself in a small `CFrameDrag` that records the press point and frame position and maps each global pointer position to a frame position. Move events follow it while the left button is held and stop it otherwise. Release stops it, and `leaveEvent` must not reset the mouse state mid-drag.

Global coordinates are the point. The window moves with the frame, so window-local positions change while the screen ones do not. The test therefore builds each event from `pressGlobal + moved` and maps it back with `mapFromGlobal`. It asserts the frame lands at `start + (50, 30)` after two moves, returns to `start` on a move back, and stays put after release. For this test to see any movement, the fallback path has to be taken rather than the system move. I still need to check that this holds under the test platform.

The frame title is simple. In the constructor, if `window()` is a different widget, set its title to `CaptionText()`. The test checks it against both `CaptionText()` and the literal "台球".

Adding a Medium 1024×768 case exposes a wrong bound in the column-splitter test. The desk there is 800 wide and 800 + 230 exceeds 1024, so the column cannot reach `kMinColumnWidth` and must stay at `rightColumnWidth`. The condition therefore moves from `>= 1024` to `>= 1280`. Before, only 1280 and 800 were instantiated, so the old bound never mattered. The pure `CFrameDrag` arithmetic gets its own unit test elsewhere, covering repeated moves, positions past the screen edge, and a return to the start.